The colour test table in the MixAndAvoidBlack test is crammed onto one long line, and it is hard to read and to extend. Lay it out so each run of the formatter leaves it stable and the cases stay legible. The test's behaviour should not change.

The `cases` array in the MixAndAvoidBlack test holds four in/out pairs for `CUIRender::AvoidBlackColor`, all on one line after the closing brace of the `Case` struct. The formatter keeps an initializer list like this packed as long as it fits, and it breaks it unpredictably once it does not. That makes the line awkward to read and produces noisy churn whenever a case is added. A trailing comma after the last element makes the formatter put the elements on their own indented line and keep them there.

I prefer that to splitting each pair by hand or adding formatter-off markers, because it is the idiom the formatter respects and it costs nothing at compile time. The values stay exactly as they are: 0xFF000000 maps to 0xFF000001, 0x00000000 to 0x00000001, and the other two pass through unchanged. So the test still pins the same behaviour. A similar reflow of a one-line helper elsewhere suggests this is part of a wider formatting pass. Other long one-liners probably deserve a look too.